gridhost's status command (and probably kill) hands any job ID text straight to the grid, so junk like "abc", "-3" or "007" gets a confusing grid error or reaches the wrong job. It should refuse anything that isn't a job ID, say why, and with --json still print an object.

Right now runStatus takes the jobId string, opens a GridSession and converts it with toUtf16 for the query, with no check. The grid numbers jobs as whole decimal numbers from 1 to INT32_MAX, so I want one validator in the job status code that every command taking an ID can share. plainJobId accepts only digits, at most 10 characters, parses with stoll and checks the range from 1 to INT32_MAX. It returns the canonical form, so leading zeros drop away and "007" becomes "7". The empty string, signs, spaces and "0" are all refused. Ten digits always fit in long long, so stoll cannot overflow.

refuseJobId prints a gridhost message naming the command and the bad text to stderr. With --json it also prints an object carrying command, jobId and the VX_E_INVALID_PARM status, and it returns exitFailure. runStatus calls it before opening the session, and the kill path probably needs the same call. Tests should pin down 1, 2147483647, 2147483648, 0, "", "+5", "007"→"7", and the JSON shape of a refusal.